When the source has a syntax error, each reported fault carries the parser's message and where it is, but never a hint. Users see what went wrong but get no suggestion on how to fix it. Syntax faults should come with the same kind of helpful hint that other faults can offer.

In parse_and_choose_system_located, when the parse has errors, I build a CompileFailure from format_syntax_errors. Then I push one SourceFault per kelvo_syntax::SyntaxError, carrying its message and range. The third field, the hint, is always left empty with {}. So a located syntax fault reaches the user without any advice, even when the message is a common one with an obvious fix.

I want the hint to come from the syntax layer, as a function of the error message: kelvo_syntax::syntax_error_hint, exposed through a header under kelvo/syntax. Keeping the message-to-hint mapping next to where the messages come from is better than matching strings here in the pipeline. I assume it returns something that fits the hint field directly, and probably an empty hint for messages it does not know. I need to check that.

The summary text from format_syntax_errors stays as it is. A test should feed a source with a known syntax error and check that the fault's hint is filled in, while the message and range are the same as before. It should also check that an unrecognised message still gives an empty hint.